The storage check currently reads the catalog without holding any locks, so another writer can change records or sets partway through and the report mixes states. The check should see one consistent snapshot of all records and sets, read within a single storage transaction, and fail cleanly if that cannot be had.

Today CheckStorage calls CheckCatalog on run.Db() straight away. It accepts S_OKAY or S_NOTFOUND, but nothing holds the records or sets still during the walk. The engine's check follows sets and keys across many records. If a concurrent writer moves something between those reads, the check can report errors that are only a torn view. Each read may also run as its own storage transaction.

I'll build a lock packet with a read lock for every code in kRecords and kSets, and hold it for the whole function in a CStoreRead scope. Per-record locks taken inside CheckCatalog are the other option, but they still wouldn't give one snapshot across sets. If the CStoreRead status isn't DBSuccess, I return false, which matches "could not run". A test should check that a lock failure gives false and that a clean database still reports zero errors. Other checks in the run that read outside a snapshot, such as the string and folder checks, probably need a look for the same issue.